The triode output stage can only be calculated from the raw texts of its five boxes plus the loaded tube record. The other stages are moving to take a setup that the window has already read once, but this one cannot. So its window has to hand over texts to be parsed again, and there is nothing to hold its two entry paths to the same answer. The stage should also accept an already-read setup. Its outputs, error messages, range limits and handed-on solution must stay exactly as they are. Existing callers that pass texts must keep working and get identical results.

Today `CalculateTriodeOutputStage` takes `ea`, `fmin`, `r1`, `rn` and `kn` as QStrings, with a `LoadedTube` and a locale. Inside `stage::run` it builds a `stage::Reader` and turns each box text into a number with `Reader::required(read.typedNumber(...))`. It pulls the heater, anode, grid, S, μ and Ri figures from the record with `recordDouble`. It then rejects zeros and negatives among nine values, checks five ranges, and solves the swing. Last, it writes about twenty outputs before storing the solved swing as a `HandedSolution`. Reading, checking and showing all sit in one long lambda.

The push-pull stage and the shared stage code are moving to a `stage::SetupReader` over a `StageSetup`, with `boxDouble` for box names, `fieldDouble` for record fields and `setup().tube.model` for the model. The triode output stage needs the same entry point so its window can pass the setup it already holds. It should not rebuild strings for a second parse.

I'll make the setup the primary signature and keep the text signature as a thin wrapper. The wrapper turns the five texts into `StageTexts` with `textsOfBoxes` under the window's box names: "Ea", "Fn1", "R11", "Rn" and "Kn". It then calls `readStandardSetup(Circuit::TriodeOutput, …, locale)` and forwards the result. I could keep two reading paths side by side, one with `Reader` and one with `SetupReader`, but they would drift. With one path, the texts' way is just the setup way after a parse, so both must agree. The box names have to match the window's exactly, because a mismatch would read a blank box.

While I'm in here I'll split the body into `valuesOf`, `check` and `show` in an anonymous namespace, as push-pull does, and the run lambda shrinks to a few lines. `valuesOf` still reads every value before anything is checked or written. So a bad box or field stops the stage with no partial outputs, which I expect `boxDouble` and `fieldDouble` to do by throwing on a non-number, as `Reader::required` did. I should confirm that. The checks stay in the same order with the same names: a zero gives `Failure::DivisionByZero`, and a negative gives `notPositiveMessage`. `Ia` must be positive before `rk` divides by it, and Ra/Ri keeps its 0.5 to 50 range. `show` takes the solved swing by const reference, so `*q` is dereferenced once after the locked-tube message has been thrown for an empty result. The rounding choices (significant digits versus decimals) carry over unchanged.

The header needs the new overload declared beside the old one. The `Values` struct this file already uses must stay reachable from the new helpers. The window code should then call the setup overload, and any caller still on texts keeps compiling. I'll check that `readStandardSetup` knows `Circuit::TriodeOutput`'s boxes.

A test should run both entry points for the same example in a point locale and a comma locale, and require identical outputs with a single solve each. It should also pin these cases: a non-numeric box gives an input error, a zero `Kn` gives division by zero, and a negative `Rn` names "Rн" in the not-positive message. A Ra/Ri just outside 0.5 or 50 is rejected. A supply too low gives the "Рабочая точка не найдена" message with no handed solution. On success the `HandedSolution` carries the swing.